The main window treats the game kind as a yes/no "regular game" flag. Throw-down is just "not regular", so "false" has to be read as a game kind everywhere. This covers the Options menu check marks, the choose-kind handlers, reading and saving settings, and replaying a deal from the statistics window. It makes the code hard to follow and leaves no room for another kind. I want the form to name the kind it means, with each kind tied to its Options menu item. Play, menus, saved settings and replays must behave as they do now.

Today the form passes a bool named `regular` everywhere. `InitTable` turns `record.PlayRegular() != 0` into `SetRegularGame`. `ShowOptions` checks `MenuOptionsPlayRegGameItem` when `regularGame` is true and `MenuOptionsHarderGameItem` when it is false. `ChooseGameKind(bool)` is called with `true` or `false` from the two menu handlers. The statistics replay callback receives `(deal, regular)` and forwards it to `deals_->Deal`, and Exit hands `regularGame` to `settings_.SetOptions`. Each of these spots has to remember that false means throw-down.

I am replacing the bool with the game's own kind value. `Game` gets `SetKind`, the state holds `kind`, and `DealCards` tests `kind == GameKind::kThrowDown`. The form follows that: `ChooseGameKind` takes a `GameKind`, the two menu handlers pass `kRegular` and `kThrowDown`, and the statistics callback takes a `GameKind` and passes it on. `DealCommands::Deal` now accepts an optional kind. I also considered keeping the bool inside the form and converting only where it meets `Game`, but that would keep the "false means throw-down" reading in the menu code, which is exactly what I want gone.

To link each kind to its menu item, I am adding `KindItem(GameKind)`, which returns the matching `QAction`. `ShowOptions` then loops over `kGameKinds` and checks the item whose kind equals the state's kind. This keeps the rule that exactly one item is checked without writing it per kind. In `KindItem`, the `kThrowDown` case breaks out and the harder item is returned after the switch. That gives the function a return on every path, and the compiler can still warn if a new enumerator is left out of the switch. `kGameKinds` has to list every kind wherever the kind type is declared.

The saved record keeps `PlayRegular()` as an integer, so `InitTable` maps nonzero to `kRegular` and zero to `kThrowDown`. Existing settings files therefore load as before. On Exit I pass the kind to `SetOptions`, so the settings class probably needs to accept a `GameKind` and turn it back into its stored form; I still need to check that. The statistics command's callback type has to change to match the new lambda, and the form header needs the new `ChooseGameKind` and `KindItem` declarations. The comment on `ChooseGameKind` still holds: choosing the current kind starts a new game, and the choice reaches the record only through Quit.

The game-flow tests should compare `kind` to the enumerators instead of testing a bool. A regular deal should leave 25 empty cells and a throw-down deal fewer. The kind should hold across `NewGame` until `SetKind` changes it, and it should survive `InitState`. A replay from statistics with a different kind should switch the kind and fire `kindChanged_`, so the menu marks follow.